The engine's state struct is being renamed to lowerCamelCase, and its free functions and the main window are moving off their Delphi-era names. The test helper EngineRig still uses the old spellings, so it no longer builds. It needs to follow the renamed members and functions so the engine tests compile and run again.

EngineRig is the shared fixture for the engine tests. In its constructor it copies the language into the LanguageCode fields of SystemFacts and ProgramState. Its selectBackupDrive helper sets state.MainFormReady and then calls the free SelectBackupDrive. ProgramState now spells these as languageCode and mainFormReady, and the engine function becomes selectBackupDrive. The facts member probably follows the same naming, but I still need to confirm that in its header.

The trap is that EngineRig already has a member function called selectBackupDrive. An unqualified call inside it would find the member first, not the engine function, and fail to compile or recurse. So I write kx::selectBackupDrive explicitly rather than renaming the helper, because the tests call rig.selectBackupDrive by that name. Nothing in behaviour changes. The test is simply that the suites build and pass as before. That includes the drive-selection cases, which check backupBase, driveKey and noDisk after selectBackupDrive.